The test that checks every request in the table goes out with its method and path also asserts fixed timeout values for a calendar delete, a contact read and session control. Those checks don't belong there. The test should verify only the request lines, so that timeout tuning can't break it.

Today the test does two things. It compares the number of sent requests with the size of the cases table, and it compares kxtest::RequestLine of each sent request with the expected line. Then it asserts that service::Write(ServiceKind::Calendar, ServiceWrite::Delete).timeoutSeconds is 1800, that service::kContactRead is 600 and that service::kSessionCtrl is 300. Those last three checks have nothing to do with method and path. They tie a wire-format test to timeout policy, so any change to those timeouts breaks a test whose name says nothing about timeouts.

I'll drop the three timeout assertions rather than update the numbers. Updating them would keep the same mixing of concerns. If timeout values need pinning, that belongs in a test of its own, and I still need to check whether one already covers these descriptors. The size check and the per-case line comparison stay exactly as they are. The test should keep pinning that the count matches and that every case's request line matches its expected method and path, in order.